The UDP socket engine repeats itself. The receive-once and receive-continuously entry points are near-identical copies. The code that builds loopback addresses and parses numeric hosts exists in more than one source file. These copies drift apart easily. I want each piece of logic in one place, with no change in behaviour.

Today receiveOnce and beginReceiving share nearly the same body. Each syncs onto the socket queue and returns early if its own flag is already set. Each fails with the same badConfigError if kDidCreateSockets is unset, then sets its flag, clears the other one and schedules doReceive. The only difference is which of kReceiveOnce or kReceiveContinuous counts as "mine". I will give them one private helper that takes the mode and the other mode. Both public methods keep their signatures.

On the sending side, resolveWithoutResolver builds its own loopback sockaddrs and redoes the inet_pton parsing that convertNumericHost already performs. It also has its own local bytesOf. To share this, convertNumericHost needs no instance state, so it becomes static. bytesOf and the two loopback builders move out of the anonymous namespace into udp_engine and are declared in the internal header. One edge case to watch: for a numeric host the resolver path must still push exactly one address, IPv4 if it parses and otherwise IPv6. Tests should check that a second receiveOnce or beginReceiving call is a no-op, that switching modes clears the other flag, and that "localhost" still resolves to the IPv4 address first, then IPv6.